Pressing Plot with an x range whose limits are very large makes the program hang. Once x is large enough, adding 0.001 no longer changes it, so the walk never ends. This should end with a clear overflow error that names the range. The caller also needs to know, even when an error cuts the walk short, where the walk stopped and how graph coordinates were mapped to the picture. Today the walk reports only a dot count and last x, and only when it finishes cleanly. Anything describing or checking the drawn graph needs this.

Right now `Cp_Click` computes the centre `cx`, `cy` and, on the first drawing step, the scale `s` as locals. It then walks x from `lower / 1.2` to `upper / 1.2` in steps of 0.001 using `checked::add`, and returns a `Walk` holding the dot count and the last drawn x. Nothing limits the number of steps. If the captions hold huge limits, `checked::add(x, 0.001)` eventually returns x unchanged and the loop condition `x <= x1` stays true forever. And when a `ui::RuntimeError` escapes the walk, whether from a coefficient, the function code or a checked operation, the return value is lost. The caller then cannot tell where the walk stopped or which mapping its dots used.

For the hang, I'll count steps and throw a `ui::RuntimeError` of kind `Overflow` once the count passes a fixed ceiling. The message goes through `QCoreApplication::translate` and names the L4 and L5 captions. The bars allow at most 50,001 steps, so a ceiling of one million never touches a legitimate walk. Past the ceiling, the ranges left include ones where the step has stopped moving x. I prefer this to detecting "x did not change". The count is simpler, and it also stops ranges that technically advance but would take absurdly long.

For reporting, a return value cannot survive a throw. Instead I'll give `PlotControls` an optional `PlotRecord *record` that the walk fills in as it goes. The record has an `std::optional<GraphMapping> mapping` and the x the walk ended at. The centre and scale move into a `GraphMapping` from frame.h, with `scale` and `toX`/`toY` doing the arithmetic the loop did inline. That way the recorded mapping is exactly the one the dots were drawn with. The mapping is stored once, when the scale is first set, so it stays empty if the walk fails before any dot, for example on an empty coefficient box. To record x on both paths, I'll hoist x out of the `for`, wrap the loop in a try, set `record->x` in the catch and rethrow, and set it again after a normal end. `Cp_Click` then returns `void` and `Walk` goes away.

Some edge cases. On a normal end, the recorded x is the one that failed `x <= x1`, not the last drawn one, so the worked example ends at 10.001 rather than 10. The `x == upper` break keeps its meaning: with untouched bars, both limits are 0, the break happens on the first step, and x is 0 with no mapping recorded. With upper 0, x never equals 0 exactly and the walk ends at 0.001. If `checked::add` itself throws, the assignment doesn't happen, so the record holds the x of the step in progress, which is what the header comment promises. An error raised in the first step after the check still counts that step.

Elsewhere, the header needs `PlotRecord`, the `record` member, the `void` signature and includes for frame.h and `<optional>`. Every caller that read `Walk` has to move to passing a record, including the test's `PlotArea::plot` helper. The accessibility code probably wants the mapping to describe the graph, but that still needs a look.

The tests should compare `record.x` with the expected end x within a small tolerance instead of comparing dots and last x, and they should keep the error-text checks. I'd add a row with enormous limits that expects the "too many steps" error rather than a hang, and a check that the mapping is present after a walk that drew dots.